When the generated C file cannot be written, pixmint only exits with status 1, and the header just promises 0 or 1. The user never learns why the output failed. The writer should report the reason so the run can print a clear message about the failure.

Today create_c_src returns an int, 0 when the file is written and 1 otherwise. Its body already returns whatever lvforge::write_generated_file gives back. run only compares that int against zero, so any detail about why writing failed is lost before it reaches the user. The shared writer can describe a failure, probably as an OutputFailure. So the cleanest fix is for create_c_src to pass that through as std::optional<lvforge::OutputFailure>, empty when written. Mapping it back to an int in this function would throw the reason away again. The header needs to include <optional> and output_failure.h, and its comment should say it returns nothing when written and the reason otherwise.

In run, the caller prints lvforge::output_failure_message of the failure when there is one. It keeps exit status 1 whether the failure came from acquisition or from writing. While I am here, add_head and the putf calls need adjusting for the lvforge API they use: the names become std::string, so they take .c_str(), and put_c_head takes a banner year. The callback semantics do not change, with `opened` still running once the file is open. A test should pin down the exact message and status 1 when the output cannot be written. It should also check that an earlier output stays byte for byte and that no temporary file is left behind.